The test fixture keeps its own private table mapping maze characters to tile codes. The game's maps already have a legend, and the two can drift apart. When they do, tests build mazes that differ from what the game loads. Tests should read maze rows with the same legend the maps use. A blank should be open floor, and a wall symbol should give one plain straight wall piece.

Right now setMaze resets mazeGrid. It then walks each row up to mazeRows and each column up to mazeColumns, bounded also by the strings' sizes. Each character is looked up in a file-local std::map called legend, and anything not found becomes Open. That map holds its own symbol set: '#' for WallEastWest, '.', 'o', the home markers, the directional dots, the mark letters and so on. Nothing keeps it in step with the legend the real map files use. A symbol added or changed there would quietly turn into Open in tests. I'll include maze/map_legend.h and drop both the local map and the <map> include. Lookup goes through codeForSymbol, which probably returns an optional, with value_or(Open) for unknown characters.

Walls are the one special case. The real legend presumably handles wall shape through neighbours or separate pieces. Tests only need solidity, so I'll check against wallSymbol first and always map it to WallEastWest, the same as the old '#'. I still need to confirm that wallSymbol really is '#' and that the shared legend covers every symbol existing tests use, such as 'P', the digit homes and the mark letters. A test should check that setMaze with a row using several legend symbols gives the same codes codeForSymbol returns, that the wall symbol gives WallEastWest, and that blanks and unknown characters give Open.